Several serial and pty tests are flaky. They sleep a fixed time, or spin in hand-rolled loops, and hope the bytes written to the pty master have reached the slave by then. On a slow or loaded machine they haven't, and the test fails for no real reason. The tests should wait until the condition actually holds, with a generous upper limit, and fail clearly if it never does.

In FlushInputDropsEverythingWaiting, the test writes 600 bytes to the master and then sleeps 20 ms before calling FlushInput. The test assumes all 600 bytes are queued on the slave by then. If they aren't, some bytes arrive after the flush, and the later read sees stale 0x55 bytes ahead of the 0xAA. Other tests have the same fault: a bare sleep, or a copied steady_clock deadline loop, or a bounded loop on request count. None of these ever fails loudly when the wait runs out.

I'll use a shared WaitFor helper that polls a predicate up to a generous deadline (kGenerousDeadline), with an optional poll interval, and returns whether the predicate came true. The test waits for BytesWaiting() to reach at least 600 and asserts the result. That makes the flush check meaningful every time. Settle and the FramedLink wait also get an assertion. The WaitForRequests helper simply calls WaitFor and leaves its result unchecked.